A control whose standard action is "close window" shuts the window directly. The window's own procedure is never told, so it cannot veto the close the way it can when the close box is used. The close action should go through the window's event loop like the close box does. Then a controller can refuse it, for example to keep unsaved edits.

Right now RunStandardAction handles StdAction::CloseWindow by calling DefaultHandling directly with a synthetic EventCloseWindow. That closes the window inside the handler of the accepted event, so the window's loop never delivers a close-window event. A controller's OnCloseRequest override is never consulted. I want to post EventCloseWindow to the window instead, as the close box does, so the loop picks it up next and the procedure can answer it. I could have the standard action call the controller's close hook directly. Routing through the event queue is simpler, though, and keeps one path for every close request.

This changes what the loop sees. In the default-handling test, an accepted event on control 1 used to yield two events. Now the loop yields open, accepted and then a close-window event before it ends. A bare count of 2 no longer says much, so I'm rewriting that test as a table of cases that record the exact sequence of event numbers. In both cases the window must end up closed. Separately, a controller test should show that a refused close keeps the window open until a later granted request, with the close request counted each time.